The libftdi-backed link's behaviour with no hardware attached has no test. Listing devices must not invent entries, opening an unknown serial must fail with a clear status, and a link that never opened must refuse reads and writes. This has to hold on machines without USB access.

ListDevices now makes its own libftdi context and frees it on exit. It throws LibraryFailed when ftdi_new fails or when ftdi_usb_find_all returns a negative value. OpenBySerial reports DeviceNotFound when no serial matches. It reports AccessDenied when no match is found and at least one string read came back -4. I want a test in this file that runs on a build machine with no FTDI devices and maybe no USB at all. An environment without USB probably makes listing fail, so the test has to accept a LibraryFailed throw as well as an empty or unrelated list. For that I check that a made-up serial such as "QUELTA-TEST-NONEA" never appears.

Opening that serial must throw. I accept DeviceNotFound or LibraryFailed and print the message if the status is anything else. I leave AccessDenied out, since it only comes up when some device is present but cannot be read. After the failed open, IsOpen should be false, and both Write and Read should throw EFtdiError rather than touch a null handle. The simulator tests stay as they are.